Restarting the back button's count is written out by hand in many places: turning MusicBackTimer on and setting BackTicks to 0. This happens in restart, previous track, fresh start and both repeat modes. The pair should live in one place, so that a later change to how the count restarts cannot be made in some paths and missed in others.

In this file, RestartCurrent and PlayPrevious each enable Top.MusicBackTimer and zero Top.BackTicks themselves. StartCurrentAfresh repeats the same two steps, and so do RepeatOne and RepeatAll in the repeat code. The duplication is small, but the pair is one idea: the back button's count starts again. If someone later adds a step, or changes the order, a copy can drift. I want a single helper beside StartPlayback and declared in its header. Every site then calls it. That is better than folding the pair into StartPlayback, because PlayPrevious starts the count after StartPlayback and the PlayState update, while RestartCurrent and the repeat paths do it before or apart from playback.

Behaviour must not change. Each call site still sets the same two fields, in the same position relative to the Timer1 and PlayState updates. A test should pin this down: after restart, previous track, fresh start, repeat-one and repeat-all, MusicBackTimer.Enabled is true and BackTicks is 0. Other places that set these fields by hand still need a search.